The schedule-script reader takes as many rounds as the script lists. Every listed round then costs one info-page fetch before the round list can be shown, so a malformed or foreign script could start a very long chain of fetches. A month's real script lists about ten rounds. A script listing more than 50 should be rejected as not one of the store's.

Separately, each page reader serves both the toto and the BIG side. It works out which side it is on from the current step, which makes readers awkward to call and test on their own. Each side should have its own entry point, so the side is explicit.

Today one reader serves each pair of steps: `get_scedule_kai` covers steps 0 and 21, `get_result_data` covers 14..17 and 32..35, and so on. Inside, a reader asks `is_big_step(st.step)` to decide which URLs and pages it builds. `absolute_link` does the same to choose between the pi05/spin014 and pi04/spin011 folders. The side is therefore an implicit function of the step. A test or caller has to put the state on exactly the right step before the reader behaves as intended, and a shared helper cannot be reused with the side stated plainly.

I will give each side its own declared reader: `get_big_schedule_kai`, `get_big_schedule_kai_detail`, `get_big_schedule_kind`, `get_big_schedule_data`, and the four `get_big_result_*`. I will also update the step comments so each names one step or range. The toto-named ones keep their names because existing callers use them. In the source, the shared work moves into internal helpers that take `big` as a parameter, for example a `read_round_list(st, text, big)` behind both kai readers. `absolute_link` will also take `big` rather than consult the step. The dispatcher that "runs the reader of `st.step`" must be pointed at the big variants for steps 21–23, 25–28 and 29–35, and I still need to check every other caller of the old dual-step readers. I prefer this to keeping `is_big_step` inside the readers, because the step check scatters the side decision and hides it.

For the fetch chain, I will put a named bound in the header, `kMaxListedRounds = 50`, so tests can build lists against it rather than repeat the number. The round-list reader rejects a script that lists more rounds than that. Duplicates written differently, such as "０５" or "0050" for rounds already listed, should probably fold into the first occurrence. In that case they are not counted as extra, and only a genuinely new 51st round trips the limit. Full-width digits should be read as numbers while the address still gets ASCII digits.

A test should pin down several things. A descending list of 50 rounds plus two re-spelled duplicates yields exactly 50 choices, numbered 1..50 in order. The captions read 第5回 and 第50回. The big reader advances to `kStepBigScheduleKaiDetail`. A full-width "１２" gives round 12 with a URL ending in holdCntId=0012. Appending a 51st round makes the reader return false.